On a high-density screen the scene, the ruler and the viewfinder are drawn at one device pixel per window pixel and then scaled up, so texts, outlines and the subject line come out soft. Each picture should be drawn at the screen's own density. It should keep the same size in window pixels and show the same content in the same places. The frame masks should still follow the frame's outline at the finer grain. The ruler should still be reused when its inputs have not changed, and redrawn when the focus distance or the density changes.

Today the test window model, SceneFields, runs the scene pass through Create_simulation with only the selected profile and the toggles, and gets the viewfinder from refreshViseur with no arguments. Nothing tells the drawing code how dense the screen is, so every picture comes out at one device pixel per window pixel. On a screen with a ratio of 2 the window scales these pictures up, and they look soft. I want the scene pass and the viewfinder to take the canvas sizes and a device pixel ratio. Each picture should then be allocated at that many device pixels, carry the ratio, and be drawn at that density. The test model gains a devicePixelRatio field for the screen its canvases are on, and runPass gains a parameter that sets it.

Simply scaling the plain pictures up would pass any size check and still look blurred, so the tests have to tell real detail from upscaling. In denseScreen, for each of scene, ruler and viewfinder, I check four things. The dense picture is twice the plain size in device pixels. It reports a device pixel ratio of 2, and the plain one reports 1. Its mean channel difference from the plain picture, once brought down to the plain size, stays under 4. When the row is marked detailed, its count from sharpSteps is more than twice, plus 50, the count for the plain picture upscaled by two. sharpSteps counts large steps between the two device pixels of a 2 × 2 block, and an upscaled picture has few such steps.

The rows cover 8 m with every toggle on and 8 m with labels on white (kColourOnly), where texts and outlines fill every picture. They also cover two extremes where I skip the sharpness check. At 0.5 m the figures are larger than the scene. At 500 km the labels pile up. In both, the pictures may not have much fine detail to count, but they must still match in size and content.

There are some geometric details to pin down. The subject line sits at x 417 in the plain scene and must stay one window pixel wide. In the dense scene that means pixels 834 and 835 carry the plain line's colour, and pixels 833 and 836 do not. The frame masks must be redrawn at the finer grain, not scaled, so the scene's corner keeps the plain alpha. The ruler's bottom-left corner must be transparent, and its middle must be opaque. The dense masks probably need their own cached slots, next to the existing rulerSlot.

Caching must account for density. The ruler is already kept across passes. The test rulerKeptWhileItsInputsStay checks three things. An aperture change leaves the ruler's cacheKey unchanged. A focus change (gDistance from 8 to 9) gives both a new key and different pixels. Switching to ratio 2 doubles the size, and switching back to 1 reproduces the 9 m ruler exactly. So the device pixel ratio has to be part of the ruler's cache key, alongside focus.

At 500 km with twice the pixels in each direction, label drawing could become expensive. The label writer will probably need to skip glyphs that land only on pixels already white. White over white leaves the picture unchanged, and pixels only get whiter as glyphs are added, so this never changes the result. The aperture dial's tests need a similar denseScreen check, and the comparison helpers should live in the shared test header.